The traced-module check in the module table carries a second inline fast path: after the on-bits test it hashes short names, reads the home slot and compares keys, duplicating the full lookup. That is a lot of code pulled into every caller of isTraced, and a second copy of the slot logic that must stay in step with the real lookup as slots spill to the heap. I want isTraced to stay cheap for switched-off names, give the same answers as today, and keep just one slot lookup. The header comments should describe the check as it then stands.

Today isTraced calls quickTraced, which is inline and returns one of three results. It loads m_onBits and answers no when that word is zero or the name's bit is clear. Otherwise, for names of up to 16 bytes, it hashes the key and reads the home slot, from m_inline or from the spilled array. An empty slot falls back to m_all, a matching key gives that entry's flag, and anything else returns ask, which leads to the out-of-line lookupTraced. The first test is exactly what mayBeTraced already does. Everything after it repeats, inline, part of what lookupTraced and find do.

That repetition is what bothers me. Every place isTraced is inlined gets the hashing, the choice between inline and spilled slots, and the key compare. The formatting trace forms already test mayBeTraced first and leave the rest to their out-of-line path, so the home-slot shortcut only helps callers whose names have their bit on. Those are the rarer, slower cases anyway. It also puts a second reader of m_spilled and the slot arrays next to the real lookup, and both must agree whenever the layout changes.

So isTraced becomes mayBeTraced(name) && lookupTraced(name). I considered keeping the home-slot probe but moving it out of line. That would still leave two lookups to keep in step, for no gain over a single call into lookupTraced, which already covers the own-entry-then-"ALL" rule. The cheap answer for switched-off names stays inline, where it matters.

The answers should not change. With nothing switched on, mayBeTraced is false, just as quickTraced answered no. A name whose bit is clear was already answered no before any slot was read, so the new form adds no new false negatives, including when "ALL" is on. Still, I want to check how m_onBits is maintained when "ALL" is switched on, since both forms rely on it. Names over 16 bytes were already sent to the full lookup. Names that share a bit with a switched-on name now always make the call, which is slower but correct. I should also check that lookupTraced resolves both the spilled and inline cases and the m_all fallback by itself, and doesn't assume quickTraced ran first. The comments need updating: the class comment should mention the one-bit-per-name word, the mayBeTraced comment should note that nothing-on is the library default, and lookupTraced should be described as the own-entry-else-"ALL" lookup rather than the "full" one.

A test should pin isTraced against expected results in several situations: nothing on, a short name on, a switched-off name whose bit collides with an on name, a name longer than 16 bytes, "ALL" on with and without a name's own entry, and more than kInlineSlots / 2 modules so the slots have spilled to the heap. A concurrent test that flips flags while other threads call isTraced would guard the lock-free reads.